Some lines in this test file run past the project's formatting column limit, so the formatting check reports differences for it. The file should match the formatter's output with no change to what any test checks, so style checks stay clean.

Two spots overflow the limit. In the FilesHolding helper, the condition joins the is_regular_file() test and the ReadFile(...).find(text) search in a single long line. In CancelEndsAStalledExchangeAndTheWindowGoesOn, the check on pnlHttpResponse.Caption() puts the whole expected cancellation sentence on the same line as the call. I'll break the condition after the && and put the expected string on its own continuation line, aligned under the first argument of EXPECT_EQ. Those are the same break points the formatter is choosing in the other files being reflowed.

I won't split the message into adjacent string literals. Keeping it whole leaves it easy to search for. It also stays identical to the text in the mmMessages expectation just below, which is probably left as it is because the formatter cannot break inside a literal.

Nothing about behaviour changes here. The existing tests should still pass unchanged, and a fresh run of the formatter should produce no further edits to this file.